Each hand-run benchmark program carries its own copy of the same scaffolding: a global operator new override that counts heap allocations, and code that keeps the problems of several sizes in memory and trades them in and out of the engine's globals. Some of them also have their own timing loops and result collection. The copies have already drifted apart. I want all of these programs to share one implementation. Each should still report the fastest repetition of every measure, run nine repetitions unless told otherwise, and print its summary table of ratios and allocation counts as before.

Today this program defines a file-scope atomic counter and replaces the scalar and array forms of operator new and delete to bump it. It keeps a ProblemData aside in every Fixture. swap_problem exchanges the engine globals (n_of_Machines, Machines, Orders, Jobs, MG_M_ex, Exe_O, J_A, M_wload and so on) with that aside copy, and g_active tracks which size is loaded. A CollectingReporter subclass of ConsoleReporter keeps, per run name, the lowest adjusted real time of the raw runs and the median aggregate, along with the "positions" counter. main appends a nine-repetition flag and random interleaving when the user passes no repetitions, initialises the library, rejects unknown arguments and runs.

The other benchmark programs duplicate most of this. Several of them count allocations the same way but override only the scalar operator new, and they time with their own chrono loops instead of Google Benchmark. That is how the copies drift. I want a single allocation counter, a single "shelf" of problems that can be switched by size, and a single reporter plus run helper, all under a bench support directory. Every program then includes the three headers. A common base class or a macro would still leave the global new override defined once per program, and those overrides have to live in one translation unit anyway, so separate small support units are the natural cut.

In this file, fixture_for becomes much simpler. It asks the shelf for the generated problem of seed kProblemSeed and the requested size on every call. Only then does it check built, so the schedules are drawn once, right after the first load of that size. This relies on use_generated_problem being cheap when the size is already loaded, and on it restoring the same arrays on later calls rather than regenerating them. The fixture comment still promises that the three problems stay in memory and are swapped in, and I need to check that the shelf keeps that promise. The error path and the summary now take their names from size_name, so the local kSizeNames table goes away.

In count_allocations, g_allocations.load() becomes heap_allocations(). The old override here also counted new[]. If the shared counter covers only scalar new, as the other copies did, the printed cycle and SCH-assign counts could silently drop, so the shared counter has to count the array forms too.

main shrinks to a RatioReporter and one call to run_benchmarks with 9 repetitions and a second argument, 0.1, whose meaning I still need to look up in the helper; it is probably a minimum time. A nonzero return passes straight out as the exit code. The header comment here still promises interleaving across sizes, so the helper must keep adding the interleaving flag when it adds the default repetitions. per_position now reads reporter.ns(key) and reporter.counter(key, "positions") and treats a negative time or a non-positive count as missing. Previously the summary's positions column used operator[], which inserted a zero for an unknown key. The new counter lookup should return something harmless for a missing key, and I need to confirm what it returns.

Tests for the support code should pin down four things. Both new and new[] bump the counter. Switching the shelf between sizes and back restores identical globals without generating the problem again. The reporter keeps the minimum across raw repetitions and the median aggregate, and skips errored runs and other aggregates. A missing key gives a negative time.